Print preview and the command-line PDF export start on whatever paper Qt defaults to, whatever the user's locale. Users outside the US expect A4 and US users expect Letter, so previews and PDFs can come out on the wrong sheet. They should start on the paper the locale uses. The CLI also needs a way to pick the paper explicitly.

Today previewJob builds a high-resolution QPrinter and hands it straight to QPrintPreviewDialog without setting a page size, so the paper is whatever QPrinter picks on its own. I want the locale to decide: Letter when QLocale().measurementSystem() is ImperialUSSystem, and A4 for every other system. The CLI plan-pdf command needs the same default unless its new --paper option overrides it. So the rule belongs in one function declared in this header, localePaper(), and not as a private detail in the preview code. Both the preview and the CLI call into it. I'll also update the previewJob comment to say it uses the locale's paper.

Probably printWithDialog should keep deferring to the print dialog, where the user picks the paper, so I'm leaving it alone. Tests should pin the mapping. A US locale gives Letter. Metric and UK-imperial locales give A4, because only the US system counts. The CLI PDF should come out on the right page size with and without --paper.